The fetched message lives in several separate globals: the raw bytes, their length, the header text, the body text and the attachment table. They are written one after another, so they can fall out of step. A failed allocation during a fetch can leave an attachment table with no raw copy behind it, and the tests have to copy those internal steps by hand. I want the fetched message held and replaced as one whole, so a failed fetch leaves the previous message intact. Before any fetch, every call should behave as if nothing was fetched. The tests should follow.

In this test file, hold() rebuilds the fetch state by hand. It copies the raw text into s_fetch_buf with a trailing NUL, sets s_fetch_len, allocates a text_work, runs choose_body_text into s_body_text, zeroes s_att_count and calls collect_atts. Fetch.BadIndexComesFirstEvenWithoutAConnection does the same with the search table: it sets s_search_count, calls search_table_alloc and writes s_search[0].uid. The tests depend on globals that the fetch and search code happen to use. Once fetch_into parses the body into one fetched_message through read_fetched and swaps it in only when that succeeds, and the search rows come from current_result(), those globals no longer exist.

hold() should go through the production path instead: read_fetched on the raw text, assert the result is non-null, and hand it to keep_fetched. The test then builds the message exactly as kq_fetch does, instead of repeating its steps and drifting from them. For the search row I will use the shared test helper put_uids. The test can clear the result with clear_result("") at the end rather than zeroing a count.

The AttachmentSave.Failures case needs the most thought. It used to reset s_fetch_buf to mimic a failed allocation leaving the attachment table behind its raw copy, and expected "nothing fetched". That half-state cannot happen once the message is replaced whole, so there is nothing left to simulate. The meaningful case becomes "never fetched", which keep_fetched(nullptr) sets up. attachment_save now folds the missing-message check into the index check. So the expectation changes to "bad attachment index", and kq_attachment_count() should be 0.

The test should also pin down that kq_fetch_header() returns an empty string with no message. It should check that kq_fetch_save still fails with "nothing fetched", since that message probably still belongs to fetch_save. The export control test, and possibly others, also touch the search globals and need the same treatment.